When Chronelle starts and its data folder cannot be written, the program says nothing. The user only finds out later that connection times, each connection's plan and the connection journal were never saved. At start-up, the user should be told once, in a warning box titled "Chronelle". The box names the folder and says what will not be kept until the folder becomes writable. The program still carries on starting. A normal first start shows no message at all.

Right now frmIntro::load sets up the data folder and writes the journal header when the journal is missing. Then it starts Timer1 and shows itself. Nothing checks whether the folder can take writes, so a folder on a read-only path, or one sitting under a file, fails silently. My plan is to put a single check after the journal step: if FolderIsWritable(folder) is false, show a warning through m_services.messages. It stays a warning and does not refuse to start, because the program is still usable. Only the records are lost, so blocking start-up like the second-copy refusal would be too harsh. Going through the messages service, not a direct box, keeps it testable with the fixture's fake.

The text is three lines joined with lines(): the intro sentence, the folder path, and the consequence. The icon is Exclamation and the only button is OK. The folder path probably comes with a trailing slash, so I chop one trailing '/' when the path is longer than one character. That keeps a bare root intact while still showing a clean path. I need to confirm that FolderIsWritable exists and handles a folder that doesn't exist and can't be created.

For the test, I point CHRONELLE_HOME at a "data" folder beneath an ordinary file. That folder can never be created or written. Then I check that load(false) still returns true and that exactly one message is shown. I check its exact title, its text with the \r\n separators and the blocker path plus "/data", and its Exclamation icon. I also check that the intro window is visible. I add an assertion to firstStart that no message appears, so an ordinary start is not affected.